Several window tests restart the program with a chosen Admin value, and each spells out the same steps by hand: tear down the windows, write the setting, rebuild the windows, show the Monitor. The copies already differ, so one is easy to get wrong. The test helpers should offer this step once, so every test restarts the same way.

Each test that needs a given Admin value currently repeats the restart inline. One test calls DestroyProgramWindows, writes "Admin" through OpenSettingsStore, calls CreateProgramWindows and then form1->FormShow(). Another deletes form3 and form1 by hand, writes the setting, and news up Form1, Form3 and Form2(form3) directly. That version never deletes form2 and never nulls the pointers. The FormShow call matters because the Admin flags are read only when the Monitor window is first shown, so writing the setting alone changes nothing.

I'll put an inline helper next to DestroyProgramWindows in the program-windows support header. It does the restart in order: destroy, write the setting, create, show form1. That means the header has to include monitor/app_settings.h, and the one test file that included it only for this can drop its include. Both call sites then reduce to one call. The existing per-admin cases, for example 0x04 showing bbUpdate over TCP and 0x10 showing cbFehlerspeicher, should keep passing unchanged.